The test that checks an existing file survives a failed self-extractor run is flaky on busy machines. The SIGINT case and the terminal Ctrl-C case both assume the test catches the child while it is still writing out/f. Under load the child can sometimes write the whole file before the test looks, and the test then fails even though nothing is wrong with the extractor. Those two interruption cases should tolerate a missed window by trying again a few times. They should still fail clearly if the run can never be interrupted.

Right now `ExistingFileSurvivesAFailedRun` starts the extractor detached and calls `test::InterruptWhileWriting` inside an `ASSERT_TRUE`, so a single missed window aborts the test. The terminal variant does the same through a `PtySession`. `InterruptWhileWriting` returns false when it never saw the child mid-write. That is a scheduling race, not a correctness failure. On a loaded machine the big entry can be fully written before the check runs, so the assertion is really testing timing.

I plan to wrap each interruption in a small helper that takes the output folder and a callable. The callable returns true once it has caught and interrupted the child. On false, the helper checks that the try count is still under a limit of 5 and otherwise fails with a message saying the extractor always finished first. It then wipes the folder with `remove_all` and restores the old file with `test::WriteOldFile`, because a finished run has replaced out/f and the next try needs the original there. I prefer retrying over slowing the child or enlarging the entry. Retrying leaves the extractor alone and keeps the test fast in the common case. The bounded count keeps a genuine regression, where writing is never observable, from looping forever.

Some details inside the callables matter. In the SIGINT case, the `WaitStatus` expectation moves after the catch succeeds, and a missed attempt simply returns false. In the pty case, I must still call `session.Finish()` before returning false so the child is reaped before the next attempt. If the session fails to start, I record a failure and return true, so the test doesn't retry something unrelated to timing. `ExpectOldFileIntact` then runs once after each loop instead of inside the block. The test should still pin exit status `1000 + SIGINT` for the detached run, 9 for the terminal run, and a byte-identical old file afterwards.